Today the server answers one request per connection and always closes it. Clients that send keep-alive or pipeline several requests get only the first one answered. The server should keep the connection open unless the client asks for it to be closed. Every answer then needs a known length: a Content-Length header, or chunked encoding for program output. This includes generated directory listings and empty error or redirect answers. That way clients can reuse one connection for several requests.

At present every answer carries "Connection: close" among its common headers, and the body simply runs until the socket closes. That is why a share listing has no Content-Length and why tests read each answer with ReadAll until EOF. Once connections persist, EOF no longer marks the end of an answer. A generated listing must therefore be buffered and sent with a Content-Length equal to its body size. Empty 404 and 302 answers need "Content-Length: 0". CGI output, whose size is unknown up front, probably goes chunked. A 304 carries no body and so gets no length header. The Connection header should appear only when the client sent "Connection: close", and in that case the server closes after answering.

In this file, the listing test should pin Content-Length to the exact body size. The concurrent big-listings test can no longer wait for EOF, so it has to read a single framed answer with ReadAnswer. ReadAnswer presumably stops at the end of the framed length, but how it does that still needs a look.